The static evaluation keeps its pawn-structure cache and its call counter as process-wide globals. The pawn table also depends on the search's transposition-table allocation, so the evaluation tests have to allocate the transposition table only to evaluate a position. Because of this, two search workers cannot evaluate at the same time without sharing and corrupting one cache and one counter. I want each worker to own its pawn table and call count, and evaluation, the evaluation benchmark and the tests should all run against that per-worker state. The evaluation tests should no longer touch the transposition table.

Today evaluate(sb, state, side) bumps a global evalCount and calls evaluatePawns, which probes and stores in one shared pawn table. The tests in this file make that table usable by calling search::ttAllocate(0) in SetUpTestSuite, so the pawn table probably lives inside or alongside the transposition-table allocation. The pawn-table tests likewise read a global pawnTableHits. The root of the problem is that the evaluation's mutable state is global. That blocks multiple workers and ties eval tests to the search module.

The fix is to pass an EvalState, holding a PawnTable and an evalCount, into evaluate by reference. The pawn-table functions take the table explicitly, and its hit count moves to table.hits. I prefer passing the state explicitly over thread_local globals: a thread_local table still hides ownership, it still needs some allocation hook tied to threads, and the benchmark and tests could not pick which state they measure. The benchmark now takes an EvalState& and clears that state's pawn table instead of a global one. At the same time, buildNodeState fills the SearchBoard as an out-parameter, so callers stop calling searchBoardOf separately. I update prepare() and the shared test helper to match.

In this file I add a function-local static EvalState with a pawn table of 1 << 12 entries, allocated once on first use. The suite setup then only clears it, so no test sees entries left by an earlier suite. The test helper header gets a matching testEvalState() for other test files. One thing to check is that the static state can be reused across tests: evaluate itself changes only its counter and cache. A stale pawn cache must not change scores, only hit counts, and clearing per suite keeps hit counts predictable.

The tests should pin down that CountsCalls sees exactly two increments on the state it evaluated with. The benchmark test uses a fresh local EvalState and checks that its evalCount equals result.calls, which is 12 × 2 × 3. That local state is never given a pawn table through pawnTableAllocate, so I need to confirm that evaluating with an unallocated table is acceptable, or allocate it explicitly.